Three problems with the script engine as a host uses it. First, when the user halts a run (a debugger reset, a closing form) during an event handler, the host is told the event failed and shows an error, even though nothing went wrong. Second, debugger hints and watches evaluate whatever is under the mouse, so hovering over a call can run a routine or method with side effects, such as a Post or a Delete. Third, a host cannot tell when the outermost run begins and ends, so it cannot know when deleting the engine is allowed. All three should be fixed.

Today `guarded` turns a halt into a ScriptError with class "EAbort". When the halt carries no message it uses the text "Script halted", but nothing on the error marks it as a halt rather than a fault. So `fireEvent` sees only `ok == false` and emits `eventFailed` with that text. I'll add a `halted` field to ScriptError and set it exactly when the halt message is empty, which is the same condition that picks the default text. `fireEvent` then skips `eventFailed` for a halt. A halt that carries its own message keeps being reported. I think that is right, because such a message probably comes from the script itself and not from the user.

For hints and watches, `evaluate` gains a mode argument. It defaults to Full, so existing callers don't change. The NoCalls mode sets a `noCalls` flag on the interpreter, and `checkCallAllowed` fails with "Calls are not evaluated here". That check goes in `invoke`, `CallBuiltin::eval` and `Intrinsic::eval`, so every kind of call is covered. The alternative, walking the parsed expression to look for calls before evaluating it, would duplicate the interpreter's own knowledge of what counts as a call. It would also miss calls made indirectly, for example through property getters that end up in `invoke`. The flag is saved and restored around the evaluation the same way `evaluating` is, and it is ORed with the old value. That way a nested Full evaluation inside a NoCalls one cannot switch calls back on. The failure is reported through `ev.error`, and `lastError` is restored to the saved error, so a refused call does not disturb the real error state. The debugger UI still needs to pass NoCalls for its hint and watch evaluations.

For the lifetime signals, `runMain` and `callRoutine` emit `started` before `guarded` and `finished` after it, but only when `running == 0`, meaning this is the outermost entry. Nested calls, such as an event fired while a pause loop is running, emit nothing. `finished` is emitted after `guarded` returns, so the `Entry` is already gone. I compute `outermost` before the run, because `running` changes during it.

Tests should check four things. A halt during an event gives no `eventFailed`, while a script error still does. A NoCalls evaluation of a routine call, a builtin, or an Inc fails without side effects, and plain variables and constants still evaluate. Full mode still allows calls. And `started`/`finished` fire once each around an outer run, not around nested ones, and a host can delete the engine from `finished`.